The unit radio buttons and the toolbar commands in the main window are not wired to anything, so clicking them has no effect. They should act when clicked. The tests that check unit labels follow the working database, not the buttons, must stay meaningful.

This test checks a claim: the unit texts follow the working database, not the radio buttons. It checks rbImperial or rbMetric, calls ResetDatabase, and expects "m"/"t"/"kN" or "ft"/"klbs"/"t us" according to the row. That works today only because the buttons have no handlers. Once toggled is connected so that a newly checked button calls rbMetricClick, setChecked in the test starts a real unit switch. That probably acts on the working database, so the test no longer separates the buttons from the database.

I do not want to change the wiring to suit the test, and disconnecting slots from inside a test is fragile. Instead I hold a QSignalBlocker on each button for the whole loop. Both are needed, because the loop checks rbMetric in one row and rbImperial in the other. The blockers release when the test ends, so later fixtures are unaffected. The parametrized language-and-unit texts test needs the same guard. Both tests should still show the database's unit even when the buttons show the other one.